When a serial device is unplugged while a port has it open, the UUCP lock file for its name stays held until the port object is destroyed. A re-plugged adapter or another terminal that takes the same name is refused in the meantime. The lock should be given up as soon as the line is known to be gone.

Right now, when read() sees the wait report lineLost(), or write() fails and lineGone(m_fd) is true, the only thing that happens is markLost(). m_lock keeps holding the lock file until the destructor runs, and the destructor releases it only after closeLine(). So for as long as the owner keeps the port around, a new device or another terminal under the same name hits a lock that a live process holds, and it is refused. The lock names a device that is no longer ours. I'll put the marking and the release together in a private lineWentAway() that both paths call. That's fine because read() and write() never run at the same time. I'll also update the open() comment.

The destructor needs care as well. If the line turns out to be gone there, either lost() already or lineGone(m_fd) true now, the lock has to be released before closeLine(m_fd). Otherwise whoever opens the freed name next could find the lock still held by us. Doing this means release() can run twice, so I need to confirm it's a no-op after the first call. A test should unplug or simulate loss during a read and during a write. It should check that the lock file is gone while the port still exists, and that a second open of the same name then succeeds.